A clock driven by a one-second window timer sometimes shows the wrong second. The tick lands just after a second begins, but the time-of-day text it reads can still give the second that has just ended, so one second appears twice and the next is skipped. The timer also keeps step only with the real wall clock, so a test that feeds its own time through Seam<LocalClock> cannot steer when ticks fall. Each tick should show the second that has just begun. The timer should follow the same clock the text is read from, including a test's clock.

Today the window timer is a single-shot precise QTimer. It works out its delay from system_clock and aims 1500 µs past the next whole-second boundary, and it schedules the next tick before delivering WM_TIMER, so a handler that blocks finds only one tick due. The text a tick shows comes from LocalClock::TimeOfDay, and for that LocalClock calls time(). The tests read system_clock directly through a nowUs helper. They check that each tick is less than 100 ms into its second and that successive ticks fall in successive seconds. They never check what text a tick actually shows.

The mismatch is between two clocks. time() is served from the kernel's coarse clock, which lags the second that has just begun by up to one kernel tick. A timer that fires 1.5 ms after the boundary can therefore format the old second. Making the offset larger only hides the problem, and how large it must be depends on the kernel's tick rate. The real fix is one precise source. LocalClock gets a Now() that reads clock_gettime(CLOCK_REALTIME), and TimeOfDay and LocalHourMinute go through it. The timer then reads Seam<LocalClock>::current().Now() to place its ticks. Once both read the same precise clock, a 50 µs margin past the boundary is enough.

Putting the timer on the seam also opens it to tests. A fed clock starting at 12:00:00.700 should get its first tick at 12:00:01, whatever phase the real clock is in. Because the fed time and the real time drift apart, I'm replacing QTimer with a timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier. It arms to the microsecond and I record the wall-clock time each tick is due. On wake-up, a shortfall of up to a couple of milliseconds against that due time is the two clocks drifting apart, and the timer waits out the rest. A larger shortfall means the clock was set back. I still need to finish the rest of expired() so that only one tick stays pending after a long block.

The delay arithmetic becomes a public static, DelayToNextTick, so it can be tested without a window. The edge cases it must get right: a time exactly on a boundary waits a full period. A time one microsecond before a boundary gets 51 µs. Negative times, before 1970, need the double-modulo so the phase stays positive. A two-second period aligns to even seconds. A period that isn't whole seconds gets no alignment and just returns the period. In arm, a zero delay would disarm the timerfd, so it becomes one nanosecond. If timerfd_create fails, the constructor throws, and the destructor drops the notifier before closing the fd.

The timer's header comment should name Seam<LocalClock> as its clock. The header swaps QTimer for QSocketNotifier and holds the fd and the due time. LocalClock's header gains the TimePoint alias and Now(). LocalClock's own tests should get a check that sleeps to 0.2 ms past several boundaries and confirms TimeOfDay already shows the new second.

In this file, a FedClock that runs at the real rate from a start time I choose replaces nowUs. TickingDialog records each tick's time from the seam and the text TimeOfDay gave, with the block duration kept as a chrono value. The tests I want are these. A table test for DelayToNextTick. A fed-clock test that the first tick falls in [12:00:01, 12:00:01.5) and later ones fall in consecutive seconds. A test that a clock fed 100 µs past a boundary produces no tick within 600 ms. The blocked-handler test on a fed clock: the gap to the second tick is at least 2500 ms and under 3000 ms, then the next tick is back in step, less than 500 ms into its second. Last, a real-clock test under TZ=UTC0 that each tick's shown text matches the second of its recorded time.